The batch command keeps its own copy of the accepted device-ID range (0..63, matching the window's "ID:0~63" hint) apart from the range the other kaldora-cli commands use. If one copy changes, batch would accept or reject IDs differently. Batch rows should be checked against the same range as every other command. The batch command should also be listed in the main help.

Today MapRow rejects a row when its parsed id falls below BatchIdMin or above BatchIdMax. It sets a SkipReason that names the range and mentions the window's ID:0~63 hint. Those two constants sit in the batch header, and a comment there says they mirror the other commands of kaldora-cli. That makes two sources for one rule. I'll drop the batch pair and have the header include cli/KaldoraCli.h, which presumably already defines CliIdMin and CliIdMax for the other commands; I should confirm they hold 0 and 63. MapRow then compares against and prints those. I'm not parameterising the parser: it stays ParseBatchCsv(text), and a shared constant is simpler.

The ParseBatchCsv comment should name CliIdMin..CliIdMax as the IDs the window offers. MainHelp should gain a batch line. The removed comment also explained that the frame carries the ID in one byte, so the shared definition probably needs that note. Tests should check that 0 and 63 are accepted, that -1 and 64 are skipped with the "is outside 0..63" message, and that a non-integer still gets the "not a whole number" reason.